A ring's gear data can raise two warnings that have no user-facing text. One is for a pin that does not stand inside the tip circle. The other is for a cutter whose involute does not reach the tip circle, so the tip is cut off the involute. Both need Korean and English messages that say what to do.

The GearWarningText switch maps each GearWarning except kWarningTooFewTeeth to a TextId and looks the text up in the catalogue per language. kWarningPinNotInsideTip and kWarningTipCutByCutter now need cases there. Right now there is no TextId or catalogue entry to return for them. So I add two TextIds before kTextCount under a comment grouping them as a ring's warnings. I add matching entries at the end of kCatalogue, in the same order, with a Korean and an English string each. EveryIdInItsPlace probably checks that each entry sits at its own id's index, so the order has to match the enum exactly. I keep the pattern of prefixing the English with the topic ("pins:", "tip:") and ending with advice: a larger pin, or a cutter with more teeth.

Neither message takes a format argument, so no %.4f is needed. A test should confirm that both warnings return non-empty text in both languages, and that the catalogue's index check still holds.